An ASCII DXF whose closing EOF line has no line end after it is reported as cut short, even though many files end that way. A binary chunk whose length byte runs past the end of the file is treated as a cut rather than as bytes that are no group. When a file does end early, the unfinished last entity is still given out. Files should be read as they really are.

Today p_line relies on p_until finding lineEnd_. When the last line has no terminator, the carry path in p_untilInCarry finds nothing more to view and returns Cut without filling the piece. p_nextAscii then turns that into a cut file, and p_step calls p_endEntity, which hands over an entity whose groups may not all have been read. I will add a lineOpen_ member. p_line clears it, and the carry path sets it when position_ has reached stream_->size(), passing out the carried bytes as the piece. Only a value after group code 0 that ends exactly at the file's end counts as a group. Other open values still mean the file was cut. The CR trimming in p_line has to cover the open line as well. The non-carry path of p_until still needs a look to see whether it can also end on an open line.

In p_step, a file that ends early should drop the current entity by setting entity_ to None, not close it. In binary, any failure while reading a chunk's length or bytes becomes Malformed. Tests should check that "0\nEOF" with no newline, and the same with CR LF line ends, reads without damage. They should check that a file cut inside an entity gives no entity, and that an overlong binary chunk is reported as a malformed group.